The scheduler that writes the systemd service and timer units and the job store that saves job files each carry their own hand-rolled "write to a temporary file, sync, rename into place" routine. The two copies have drifted: they differ in temporary naming, permission handling and how they pick the errno they report. I want one shared way to replace a file atomically, used by both. Unit files must still end up 0644, job files 0600, and the existing German error messages must stay as they are. That way a fix to the write path only has to be made once.

Today WriteFileAtomically builds a temporary name from the target path plus ".XXXXXX", opens it with mkostemp and O_CLOEXEC, and loops on write, retrying on EINTR. It then calls fchmod to 0644 and fsync, closes the file and renames it over the target. If any step after mkostemp fails it unlinks the temporary file and picks either the saved errno value or the current errno for the message. JobStore::Save does almost the same with its own WriteAll helper. It uses a hidden ".name.job.XXXXXX" name in the folder, skips fchmod because mkostemp already creates the file as 0600, and juggles errno across close and unlink. Both are plumbing, and both keep errno in a fragile way.

I'll move this into one platform helper, ReplaceFile(path, text, mode), that returns 0 on success or an errno value. Returning the error code fixes the errno juggling, because each caller formats its own message with std::strerror(failure) and never reads a global that close or unlink may have overwritten. Here the wrapper becomes a small WriteUnit that keeps the message "\"path\" lässt sich nicht schreiben: …" and passes 0644. The store passes 0600 and keeps its "Der Auftrag … lässt sich nicht speichern (path)" wording. The fcntl.h and sys/stat.h includes can go from this file. unistd.h stays, because the timer removal still uses unlink. I considered making the store call WriteUnit, but its mode and wording differ, so a mode parameter is the natural seam.

Tests should check that a written unit file has mode 0644 and a job file 0600, and that content is replaced whole. A write into an unwritable folder should yield the expected message with the right strerror text and leave no temporary file behind. Removing the timer when `every` is empty must still work unchanged.